The app layer holds general-purpose widget helpers: dialog keyboard access, message boxes and translation loading. Other modules such as lan reach into app just to show a note. The entry method also keeps an old MFC-style name, InitInstance. These helpers should live in their own reusable widgets layer, and the start-up entry point should get a plain name.

Today ConfigApp's constructor installs a WindowAccess event filter from app/window_access.h. It also includes app/translation.h, and lan code calls app::showNote and app::showMessage. So lan depends upwards on the application module for what are really widget utilities. I'm moving window_access, messages, translation and ipv4_address_edit under widgets/ and into namespace corvane::widgets. Every caller then qualifies them as widgets::. I'm doing a real move rather than adding forwarding headers in app, because shims would keep the wrong dependency alive. Every include and call site has to change: the constructor's make_unique, the history dialog, the find-at-address code and the lan settings dialog.

While I'm here, I'm renaming InitInstance to run in the header, the definition and main. Its behaviour stays the same: the language first, then the command line, then the launcher. The build files probably need the moved sources listed too; that still needs a look. There is no new behaviour to test. The existing tests should still build and pass, and one check worth keeping is that dialogs still get label buddies and Alt letters when shown.